When an allocation is converted, the credit document it settles is found by customer or supplier code, type and number alone. The source system restarts document numbering every year, so one number can belong to several credit documents from different years. Today the conversion simply takes whichever match comes first. In the full conversion this links client 46's 2014 allocation to its 2012 credit note, which then looks allocated beyond its total. The allocation should settle the same-numbered credit document whose date is nearest to its own date, so that no document ends up over-allocated.

In LancaAtribuicao, both the client and the supplier branch call Procura to find the credit side. The client branch queries MovCliente by Codigo, Tipo and Numero. The supplier branch queries MovFornece by Codigo, Tipo and NumeroFor. Procura fills the Lado fields from linhas.front(). When several rows share that key, which happens because the source renumbers each year, the first row wins whatever its year. The full-conversion test currently lists this as a known problem: client 46's C02 00000005 from 2012 carries both allocations, and the one from 2014 carries none.

The allocation's own date (data0) is the information that tells these rows apart. Filtering the query by year would fail when a credit note dated late in one year is settled early the next. So I pick the row dated nearest to data0. On a tie I take the earlier one, since settling something not yet issued is the less likely case. I pass the date as an optional parameter to Procura so the debit look-ups keep taking the first row. On the credit side both queries start with Ano, Data, so the date is column 1 in both. With fewer than two rows, an unparseable allocation date, or rows whose date does not parse, the code falls back to the first usable choice or to row 0. I compare only the first ten characters in yyyy-MM-dd form. The allocation row stores "02/05/2014", so I need to check that data0 is already ISO by the time it reaches this point. If it isn't, the fallback quietly returns row 0, and the test would catch that.

A unit test pins this down. A client has C02 00000046 in 2012, 2014 and 2016, with an allocation on 2014-05-02; it should pick 2014-06-01. A supplier has NumeroFor 46 on 2013-01-10, 2014-04-30 and 2014-05-04; it should pick 2014-04-30, the earlier of the two that are both two days away. Both cases must mark the allocation as converted and write Ano1, Num1 and Data1 from the chosen row.

With the fix in place, the full-conversion test should expect no over-allocated documents. The AlemDoTotalConhecidas list goes away, and a brief comment keeps the client 46 example as the reason the check exists.